When a picture is decoded we only get the text back. With Auto, or with a format whose reader also accepts other symbologies, nothing tells us which kind of code was actually read. A caller that wants to report it, such as a scanning tool writing its results, has to guess. Decoding should also report the format the code was read as. That format should have a printable name matching the names the format menu already uses. Anything that is not one of the menu's formats should have no name. Plain text-only decoding must keep working exactly as it does now.

Right now `DecodeBitmap` takes the picture and a requested `TBarcodeFormat` and returns an optional `QString`. The reader's own format is known inside the decoder, but it is dropped there. The sample tests and the mixed-picture tests can only check the text. In the mixed cases the text is the one thing that shows which reader order won. Take Auto on a QR code stacked above a Code 128: the only proof that Code 128 was picked is the string "LANTRIX-128-Sample".

I don't want to change `DecodeBitmap`'s return type, because every caller would have to follow. Instead I'll add `DecodeCode`, which returns a small `TDecodedCode` holding `Text` and `Format`, and make `DecodeBitmap` a thin wrapper that takes the text out. That keeps a single decoding path, so the two functions can't drift apart. Inside, the reader's format has to become the program's value. `Rank` already finds a format's position in `kDefaultOrder`, so `ProgramFormat` can look the entry up there. For anything outside that table it falls back to `TBarcodeFormat::Auto`, which is also the default in `TDecodedCode`.

For the name I'll look values up in `kCodeFormats`, the table behind the menu, so that the names printed match what users pick. A value that isn't an entry has to give an empty string and not a made-up name. That includes a bit far outside the enum, such as `1u << 30`, and a combination of flags such as 3. Returning an empty string is simpler for callers than an optional. Whether a combination like 3 really matches no single entry depends on how the enum's bits are laid out. I should confirm that before relying on it in the test, but it is probably true since those are flag values.

In the sample test, the expected format follows the expected text. Normally that is the sample's own format. When the requested format is the sample's `also` format and `alsoText` is expected, it becomes that `also` format. For Auto, and for a format with no reader, the format read must still be the sample's own, because all readers run and find the real code. `DecodeCode` converts the bitmap to BGR888 in place, just as `DecodeBitmap` does, so I load the sample a second time. That way the second call starts from the same untouched picture as the first and not from a converted one. When nothing is expected, both calls must come back empty. Otherwise the code's text must equal what `DecodeBitmap` returned. That ties the wrapper to the new function directly.

The mixed cases get a `formatRead` column so each row states which format was reported next to the text. The values are "CODE_128" for both Auto stacks that contain Code 128, "QR_CODE" for the forced QR case and for data matrix above QR, "EAN_8" for Code 39 above EAN-8, and "EAN_13" when EAN-13 is forced. This pins reader order twice: the text and the reported format must agree on which code won.

A separate `CodeFormatName` test walks every entry of `kCodeFormats`. Each value must give back its own `name`, and the two values outside the menu must give empty strings. That keeps the printed names from drifting away from the menu if an entry is renamed or added later.